Window capture frames sometimes lag behind what the window actually shows. When an application draws just before a frame is taken, the new content often does not appear in that frame. It only shows up in a later one, so the captured output runs a frame behind. A resize or close that lands right before a grab is also missed for that frame. Each frame should include every change the window made before the grab began. Anything drawn afterwards should still be picked up by the next frame, and the capture should not get noticeably slower.

Today `WindowSource::Grab` creates the pixmap if needed, sends `xcb_translate_coordinates` without waiting, and picks the rows to copy from `state.changed.ToRewrite`. It then grabs them and only afterwards collects the origin reply for the cursor. The damage and configure events that feed `state.changed`, `width`, `height` and `closed` are handled somewhere outside this path. Events the server has already sent can still be unread when the rows are chosen. Their rows are then left out of the current frame, and a pending resize or destroy goes unnoticed until a later call.

I'll turn the translate-coordinates request into a synchronisation point. I wait for its reply first. The server sends replies in order after any events it has already emitted, so once the reply arrives every earlier event is queued on our side. I then drain them with `NextEvent` and `state.Handle`, and only then consult `state.changed`. An extra no-op round trip would also work. Reusing the request we need anyway for the cursor origin costs nothing more. The cost is that the origin no longer overlaps the image grab, which seems acceptable. Because the reply is consumed up front, the failure branch no longer needs `xcb_discard_reply`. I need to confirm that `NextEvent` only returns already-queued events and never blocks.

Draining can set `state.closed`, so I check it again and return `GrabResult::Failed` before touching the pixmap. A configure change is handled before the pixmap block runs. If `Handle` drops the pixmap on resize, as it probably does, it gets recreated at the new size, and `height` uses the fresh value. If the origin reply is null, the cursor is skipped as before. I'll also include `<algorithm>` for `std::min`. A test should draw into a window and then grab straight away, expecting the drawing in that same frame even when `keptContent` is used. It should also resize just before grabbing and destroy the window just before grabbing, expecting a failed result.